Building the serialized menu text is slower and more allocation-heavy than it needs to be. The text can run to tens of thousands of lines, yet every caption is first escaped into its own temporary string and only then copied into the text. Serialization should write each escaped caption straight into the growing text, with output byte-for-byte identical to today's: the same character replacements, the same leading colon rules and the same special case for a lone dash. Text already written before a caption must never be altered. The existing public escaping function must keep working as it does now.

Today `WriteItems` walks the menu tree and, for every submenu, enabled item and disabled item, calls `EscapeMenuCaption`, which returns a fresh `std::u16string`. That string goes into `WriteLine` as one part of an initializer list and is appended to `text`. So each caption is allocated and copied once into the temporary, then copied again into `text`. With tens of thousands of lines that adds up, and the temporary is pointless when the final buffer is already at hand.

I want one routine that appends the escaped caption directly onto an existing string. `EscapeMenuCaption` then becomes a thin wrapper that appends into an empty string, so there is a single definition of the escaping and callers of the returning form are unaffected. I could instead return something from `WriteLine` and keep the temporary, but that leaves the cost where it is. Reserving capacity up front also would not remove the per-caption temporaries. The line writer needs a small reshape. A caption line is a leading mark, then the escaped caption, then any trailing parts such as `=` and the command. Lines with no caption, `-` and `<`, can simply be appended as literals.

The tricky part is keeping the output identical while escaping in place. The current code escapes first and then looks at the escaped text: it checks whether the first character is one of `+`, `<`, `{` or `$`, looks for a colon from index 1, and finally turns an exact `-` into ` --`. In the appending version I have to decide the leading colon before copying the characters in, so I check the raw caption. That is equivalent, because the escaping only maps `=` to `-` and CR or LF to a space. It never produces or removes a mark or a colon. The ` --` case is reachable only when the escaped result is exactly `-`, meaning a one-character caption of `-` or `=`. A leading colon can never be added in that case, since neither character is a mark and there is no index 1 to hold a colon. So I can test that up front and return early. Everything else is copied in and then escaped over the range from the old end of `text` onward.

The main hazard is that the target string already holds earlier content. The colon search and the in-place replacement must look only at the caption, never at what precedes it. Otherwise an `=` or `:` earlier in the line would be rewritten, or would trigger a spurious colon. The starting index I record before appending protects the replacement, and running the checks on `caption` protects the colon logic.

The existing table test should keep asserting `EscapeMenuCaption` outputs. Alongside it, each case should also be appended after a prefix that itself contains `+`, `=` and `:`. The expected result is the prefix unchanged followed by exactly the table's expected output. That pins down both that the two entry points agree and that earlier text is left alone, including for the empty caption and the lone-dash cases.